While the review window is shown, the capture console holds frames back and says so only on its own label. That label is hidden behind the review window, so the user cannot see that recording has paused. The review window should show the same notice and clear it when the pause ends.

Today Form_capture_multi_file::HDMI_event sets Label_paused to "Recording paused while the review window is shown: N frames not recorded" whenever the recorder is holding back. It hides that label otherwise and again in Handle_Capture_End. But holding back only happens while the review window is up, and that window is the one in sight, so the message is effectively invisible. The review window header for Frm_kanot_2 needs a public way to take this text and a label to show it. I will put the label in the controls column under Command_resume_capture. An empty string hides the label, and any other text sets it and shows it.

The capture console should not include the review window directly. It already reaches other windows through Program_commands, so I will add a Show_Recording_Paused command there. Install_Program_commands will wire it to Frm_kanot_2::Instance(). The console will route both labels through one helper. It will skip repeats of the same text, because HDMI_event fires every frame, and it will swallow VbError when the command is missing. The test should check that the review window first receives the paused text and then receives an empty notice when the capture ends.